The converter test suites (image, PDF, MP4) each declare their own near-identical fixture: a fresh "CT" batch per case, a temporary folder, and, in some of them, a helper that writes a source file into that folder. I want this setup to live in one shared place so the suites cannot drift apart and new converter tests get it for free.

ConvertImageTest, ConvertPdfTest and ConvertMp4Test each derive from ::testing::Test and each repeat the same pieces: a SetUp that calls convertertest::SetUpBatch("CT"), and a testsupport::TempDir dir_. The image fixture also has a Write helper that puts bytes under dir_ via testsupport::WriteFile and returns the path as a string. The PDF fixture lacks that helper and builds its path from dir_ by hand. I'll add a ConverterTest base class to the shared converter header, with that SetUp, the Write helper and dir_. The header then has to include testsupport.h. Each suite then derives from the base, and the image and PDF fixtures become empty. A plain free function would not suit, because dir_ has to live for the whole test case.

The MP4 fixture is the awkward case. It skips when ffmpeg is missing, so it keeps its own SetUp override, checks for ffmpeg first, and then calls ConverterTest::SetUp() in place of SetUpBatch. Its ffmpeg helper keeps working through the inherited dir_. There is no new behaviour to test. The existing cases should pass unchanged, and the MP4 cases should still skip cleanly when ffmpeg is absent.